Each port frame (the lamp board, the passive port) and each point frame (PC4, Modbus) separately repeats the same setup and Edit logic. Port frames build the "Порт" page with its port rows and cast the object to a port. Point frames bind the number and "Место установки" rows and cast the object to a point. The copies have already drifted apart, so they are easy to get wrong. I want that shared behaviour in one place per kind, while each frame keeps its own extra work after filling.

Today each concrete frame derives straight from TReaddrFrame and passes FindPortKindByClass or FindPointKindByClass(...)->items itself. The port frames call AddSettingsPage("Порт") with AddPortRows(soft_). The point frames register ItemSpin 111 plus the place edit, both with a caption callback that calls point_->UpdateNode(). Every frame has its own Edit that does a dynamic_cast, keeps soft_ and port_ or point_, calls FillAll and then, except Modbus, does something frame-specific. The copies differ. Modbus's Edit does nothing after filling, PC4 re-emits its check toggles, the lamp board scrolls its grids, and the passive port calls ModulationChanged. The lamp frame also casts to TPortL directly.

I'll add two intermediate classes here, a port frame and a point frame. Each does the lookup by class name, the cast and FillAll, and then calls a virtual Edited() hook. Letting subclasses override Edit and call the base version was an option too. A hook is cleaner, because the fill-then-extra order can't be broken. The port base adds the "Порт" page in its constructor and hands it out. The lamp frame then gets its TPortL by dynamic_cast from Port(). The point base exposes AddNumberAndPlace, so each frame still chooses which page those rows go on. The lambdas capture this and read point_ only when invoked, so binding them before Edit is fine.

There is one edge case. Port frames get soft_ set before the null check, which matches the existing copies. The passive frame still needs its ModulationChanged moved into Edited; that needs a look. Tests should check that editing a port or point fills the values, runs the hook once, and that a wrong object type leaves the frame untouched.